Undoing or redoing a step in a drawing can leave shapes out. A snapshot is read back under the same allowance of shapes as a text being opened, so a drawing with many small shapes can come back short, with an out-of-memory error for each shape dropped. Opening a drawing is moving to a limit based on this computer's memory rather than on text size. A snapshot, though, holds only shapes the drawing already held. Restoring one should bring every shape back, however many there are, and report nothing.

Today RestoreSnapshot parses the snapshot's token and hands the value to SetSerialization, which reads it as it would any text, allowance included. RestorePieces works out its own allowance. It sums the sizes of the pieces, using a held picture block's TextSize in place of its piece, and takes off "Scene(" and the closing three characters. It divides by ShapeTextMin and adds MinShapeAllowance. Every kept child then draws on that allowance, and once it runs out the child is skipped with RuntimeError OutOfMemory. That guard was meant for crafted texts of tiny records, but it also trims history. Those constants are giving way to a per-shape memory cost, with MaxReadShapes as the limit for opening a text.

I could apply MaxReadShapes to snapshots as well, but that is the wrong bound. Every shape in a snapshot already fit in memory once, and refusing some on undo would quietly damage the history. So both restore paths get an unbounded allowance. RestoreSnapshot reads the whole value through ReadWhole with std::numeric_limits<qsizetype>::max(), instead of going through SetSerialization, which would now bring in the open-time limit. RestorePieces sets reading.shapesLeft to that maximum and drops the text-size sum. Kept children no longer count against anything and can no longer produce the error. That leaves RuntimeError unused here, so its include goes and <limits> comes in. The order of any other errors from newly read records should stay as the whole text would give them, which the comment still promises.

A test should build a drawing with more shapes than the old allowance would have granted for its text, take a snapshot, change the drawing, and undo. It should then check that every shape is back in order, through both RestorePieces and the whole-text path, and that the user gets no message.